The local search recomputes a task's cadence floor and ceiling from the cadence chains for every sensor it tries, and the slot-span and reach helpers cannot see those limits at all. We want the limits worked out once per demand and applied the same way everywhere they are used.

Today `CadenceLedger::bound` does two things at once. It looks up the task's chain and finds the occurrences before and after its index. Then it raises `earliest_start` to the earlier start plus the revisit interval and sets `latest_start` to the later start minus the interval. `best_placement` calls it inside the per-sensor loop, so the same chain lookup runs once per sensor. `start_span` in the search file can only read a candidate's own bounds. I am splitting `bound` into a const `limits(task)` that returns an optional floor and ceiling, and a static `within(candidate, limits)` that applies them. `bound` stays and becomes the composition of the two, so existing callers keep working.

Passing the pair around is better than passing bounded candidates. It lets `start_span` take the limits as a defaulted argument, and it lets the new `reaches_without` share one lookup across sensors. Several edge cases must keep today's behaviour. A task with no key or no chain gets empty limits. A side with no neighbouring occurrence leaves that bound unchanged. The floor never lowers an earliest start and sets one where there was none, while the ceiling overrides `latest_start`. Tests should pin down that `bound` gives the same result as `within` applied to `limits`, including both one-sided cases.